The strip above the beam-profile plot that belongs to each statistics item type is only a placeholder today. It draws nothing, so items have nowhere to show their results. It needs to become a real axis strip. It should have a title as wide as the plot's left axis area, and a top scale lined up with the plot's bottom axis, whose ticks carry the items' text panels. It must stay aligned with the bars as the plot relayouts, and it must be cheap even though its texts change on every frame.

Right now the class is an empty QWidget that stores the QwtPlot pointer and sets an object name, and that is all. The view keeps one per item type in its layout, but nothing can draw into it. I'll turn it into a horizontal layout holding a word-wrapped, centred QLabel for the title and a top-aligned QwtScaleWidget, followed by a stretch. The title is sized to the canvas's x offset and the scale to the canvas width. The strip also listens to the plot's left axis scaleDivChanged, because a wider left axis labelling moves the canvas and would pull the scale off the bars. Item types colour strips with style sheets, so I enable WA_StyledBackground. I expose the scale widget, the plot and the title label, along with setTitle, so items can install scale draws and texts.

The awkward part is cost. Texts change every frame, often once per attached item. Relayouting the scale on each change would measure every panel repeatedly. So scaleChanged only marks a private scale-widget subclass stale and queues a single alignToCanvas call, guarded by m_alignPending. The real layout runs at paint time or when the event loop next runs, whichever comes first. When the extent changes, the strip height changes too, so updateGeometry is called then. A null plot has to stay harmless: updateLayout and alignToCanvas return early. Tests should check that several scaleChanged calls collapse into one queued alignment, that the scale follows a change in the left axis width, and that a null plot does not crash.